When the coarse and fine frequency knobs of a VCO are set at about the same time from two different threads, one of the two changes can be lost. The frequency ends up gliding to a sum that includes only one knob's new value. Both knobs set at once should take effect, so the pitch always matches the knobs as they stand. Re-setting a knob to its stored value must still recompute the pitch with the current mode.

Today setCoarse and setFine each exchange their own atomic and then call voice->rampTo right away on the calling thread. The target is the new value plus a relaxed load of the other knob. If thread A sets coarse and thread B sets fine at the same moment, each can read the other's old value. Whichever ramp request lands last then fixes a sum that misses one of the changes. When a knob is set again to its unchanged value, a separate recomputePitch posts applyPitchRecompute to the audio thread, ordered behind any posted mode change.

My fix is to stop computing the sum on the setter's thread. Each setter only stores its knob and posts one command, carrying a recompute flag that is true when the value was unchanged. On the audio thread, applyKnobs reads coarse and fine together and ramps to their sum, then recomputes the pitch if the flag is set. The command taken up last reads both stores, so neither is lost. This also folds the recompute into the same ordered hand-over, so it stays behind earlier mode changes.

I rename recomputePitch to retune(bool) and update the header comments. I keep applyPitchRecompute as the inner step.

A test should set coarse and fine from two threads and check that the final ramp target is their sum. It should also check that re-setting a knob to its stored value after a mode change still retunes under a steady voltage.